In the bullet wrap test, each case sets the bullet's X and Y velocity in two separate assignment statements. Across the test suite, related fields are being set together in one statement. This test should read the same way, and its checks should not change.

At present, the loop over cases in the bullet wrap-and-fly test builds a Bullet and places it with PlaceAt. It then writes aCase[2] into m_dVelX and aCase[3] into m_dVelY in two statements. After that it calls Advance(0) and compares the position pair with aCase[4] and aCase[5]. The other test files are moving to a single std::tie assignment in several places where several members are set together. Left alone, this test would stand out and would take an extra line for what is really one pair.

I will assign std::tie(oBullet.m_dVelX, oBullet.m_dVelY) from make_pair(aCase[2], aCase[3]). A pair converts to a two-element tied tuple, so this works. The file already uses make_pair unqualified, but I still need to check that <tuple> is reachable for std::tie, as it is in the main-loop test. Both values are read from aCase before either is written, so the assignment behaves the same as before. The expectation and the per-case message stay as they are, and the test should pass unchanged.